Sealed workstation notifications carry only a tag over the payload. Sending the same notification twice yields byte-identical datagrams, and a receiver cannot tell when a datagram was sealed or whether it has already seen that exact one. The tag key is also built straight from the database's key list, even when that list gives no keys. I want each sealed datagram to carry its sealing time and to differ from every other send. Receivers should get the payload together with that time and something that identifies the datagram. When the key list gives no keys, the per-database notification secret should be used instead. If neither is available, nothing should be sealed or accepted.

Today `seal` appends `char(253)` and a 22-character unpadded base64url tag. The tag is the first 16 bytes of HMAC-SHA256 over the payload. Its key is SHA-256 of "brevantix-notify", the database id and `strKeys`, with zero bytes between the parts. `open` splits at the last separator, checks that the tail is exactly 22 characters, and compares it in constant time against a freshly computed tag. It then returns the bare payload. The tag depends only on payload and key, so identical payloads give identical datagrams. No time goes into them at all, so the receiver learns nothing about age or repetition. The key also always goes through `strKeys`, whatever that string holds.

I'll turn the tail into a 32-byte seal. It holds an 8-byte big-endian millisecond stamp from `now()`, then 8 random bytes from `QRandomGenerator::system()`, then the 16-byte tag. That is 43 characters in unpadded base64url. The tag covers the payload followed by the stamp and nonce, so neither can be changed without `open` rejecting the datagram. I considered adding the stamp as another field in the payload. I'm keeping it in the seal instead because the payload is the joined field list, and its parsers shouldn't have to change. A random nonce also needs no state across restarts, which a counter would. Using `now()` from the platform clock keeps the stamp under test control.

The key source changes too. If `keyListGivesKeys(strKeys)` holds, I use the key list as before. Otherwise I use `notifysecret::current()`. Before the secret I hash a "keys" or "secret" label, with a zero byte after it. That way a key list and a secret that happen to share bytes still give different keys. `databaseKey` now returns an optional and is empty when the chosen secret is empty. In that case `seal` returns an empty array and `open` returns nullopt. The callers of `seal` probably need a look so they don't broadcast an empty datagram.

`open` now returns an `Opened` value holding the payload, the stamp, and the raw tag. The receiving side can probably use the tag to recognise a datagram it has already handled, and the stamp to judge its age. Those checks live in the callers, and they need updating for the new return type. On decoding, `fromBase64` accepts a final character whose spare bits are set. So I re-encode the decoded seal and require it to equal the text exactly. I also require exactly 32 decoded bytes. That keeps one spelling per seal, which matters if the tag is used as an identity. The stamp is read back with `qFromBigEndian` from the first eight bytes.

Tests elsewhere compare exact sealed bytes, and that no longer works now that every seal differs. They should unpack the datagram and compare payloads instead. The bad-input test appends `good.right(22)` to noise and must use 43. Alongside this, the traces for sent and received messages should mask the database id rather than print it. The tests should check that the trace shows the masked form and never the raw id.

Here the tests should pin down several things. Sealing and then opening must round-trip the payload, and the returned stamp must equal the clock's millisecond value. Two seals of the same payload must differ. Flipping any byte of the stamp, nonce, or tag, or of the payload, must fail. A 43-character tail with spare bits set in its last character must be rejected. So must wrong lengths and a missing separator. A database with neither a usable key list nor a secret must seal to empty and open nothing. Finally, a datagram sealed under the key list must not open under the secret, and the reverse.